A screen reader gets little from the geometry workspace. The variant and method combo boxes and the input fields have no spoken names, so a blind user hears anonymous controls and cannot tell a side from an angle. Pressing Calculate gives no feedback: nothing reads out the title or the results, and when a result matches the previous one there is nothing to hear at all. The workspace should name these controls meaningfully and make every Calculate audible, so the tool is usable without sight.

Today `buildSelectors` fills the variant combos from `info.variants` and the method combos from each variant's `methods`, and sets their visibility, but it never gives them a name, so assistive tools have nothing to announce. `showSideLabels` places captions beside the input slots and sets their fonts, yet `inputs_` stays unnamed. `calculate` only calls `geo::calculate(*this)`. I plan to use the shared accessibility helpers: `a11y::nameControl` to name each variant combo "Type" and each method combo "Method", each with a short description, and to name each input after the caption of its slot.

For the inputs, `showSideLabels` is the right place, because it runs whenever the configuration changes, so the names follow the current method. A caption can hold padding, so I call `simplified()` on it. A caption that is a single letter reads poorly alone and names an angle there, so it becomes "Angle " plus that letter. Longer captions are used as they are. A null `slotUses` entry is skipped and keeps its old name. I need to check that `inputs_` and `c.slotUses` line up index for index.

For Calculate I announce `title_` and then every field in `fields_` that is not hidden. I announce them every time, not only when their text changes, because a name-change event would stay silent when a result happens to match the previous one. A test should install an update handler, reach a configuration, type into the slots, press Calculate twice, and check that the title and the shown results are heard both times. It should also check that a walk over the window finds no unnamed controls.